Right now the curve editor for kinds 8 and 9 can only be opened through EditCurve, which builds the window, shows it modally and waits until the user closes it. A caller that wants the same window, filled and labelled just as the user would see it, but shown without blocking (a screen capture, for instance) has no way to get it. It needs that window ready to show, with the same refusal behaviour as EditCurve when the request cannot be edited. EditCurve itself must keep working exactly as it does now.

Today editWithGraph, inside the anonymous namespace, does everything in one go. It loads the request into a CurveEditor and RpmRange with LoadCurveEditor, returns early through refused() if that fails, and then builds a TfrmGraph on the stack. It sets the caption, the editor, the three button texts, Label3 and the axis labels via labelAxes, places the window with place(), and calls exec(). Because the window lives on the stack and exec() blocks, a capture tool can't get hold of the window in its ready state.

I'll move the whole setup part into a public PrepareCurveEditor that returns a std::unique_ptr<TfrmGraph>, or nullptr when refused() says no. That way *refusal is filled exactly as EditCurve fills it. The range comes back through an out pointer because CurveEditorResult needs it after the dialog closes. editWithGraph then just calls it, execs, and returns the result, so there is one setup path and the captured window can't drift from the real one. I considered handing the capture caller a shown window, but leaving showing to the caller lets it pick show() or exec(). The header needs <memory> and a forward declaration of TfrmGraph. It already uses RpmRange, which is probably declared there or included.

Edge cases: on refusal, *range may already hold whatever LoadCurveEditor wrote, so callers must check the pointer first. Ownership also changes, since the parent is set and the unique_ptr owns the window. Deleting it through the unique_ptr is fine for a QObject child because the destructor detaches it from the parent. Existing tests of the curve editor window through EditCurve should still pass unchanged. A new test could check that a refused request yields nullptr with the refusal text, and that a prepared window carries the request's caption and labels.